The binding generator emits C++ that does not compile when an AIDL interface declares no methods, and in related empty cases such as a parcelable with no fields. Method-less interfaces, for example marker or callback stubs, should produce bindings that build cleanly without warnings. The checked-in generated files for IBGService and IEventCallback should then be regenerated to match.

Today the generator writes the method-name table as an unsized C array, `const char* kMethodNames[] = {...}`, and passes `kMethodNames` with `std::size(kMethodNames)` to `defineBinderClass`. For an interface with methods this works. With no methods the initializer is empty, and a zero-length array is ill-formed in standard C++, so the output fails to build. I will emit `std::array<const char*, N>` with N taken from `names.size()`. A zero-length std::array is legal, and `.data()` and `.size()` give the pointer and count. I still need to check that `defineBinderClass` accepts a zero count when `data()` may be null. Keeping the C array and adding a dummy entry would push a false name into the table, so I rule that out. The include changes from `<iterator>` to `<array>`.

The same empty case breaks other parts of the output. `recordFields(R& r)` leaves `r` unused when a record has no members, so I drop the parameter name in that case. In `dispatchTransaction`, the fold over an empty `Methods` pack leaves `serveIfCode` unused, so it needs a `(void)` cast. Both generated files in this package get regenerated. A test should generate and compile a method-less interface and a field-less parcelable with warnings treated as errors. It should also check that method names still line up with FIRST_CALL_TRANSACTION + i.